Loading a sample file can hang or crash the program. If the path names a FIFO or a device, the load blocks at startup, possibly for ever. A file whose rows need more memory than the system has can kill the process. Such files should be refused like damaged ones, and the load should return 0 with the vectors unchanged.

The header comment on loadLinearFile says a rejected file gives 0 and leaves the vectors as they were, but today that covers only damaged content. Opening a FIFO without a writer blocks before a single byte arrives, and a device may never reach end of file. A huge file can also go wrong. Row allocations that the kernel overcommits get touched page by page, so the process can be killed instead of seeing bad_alloc. So I open with O_NONBLOCK, check with fstat that the path is a regular file, clear the flag, and only then hand the descriptor to gzdopen. During the load I track the bytes read and the rows made, and every so many rows or bytes I ask utils::memoryFits whether the projected memory still fits.

The header comment has to describe these new rejection cases. The window's startup message treats anything at the default path as existing, so a FIFO gets reported as holding no readable rows. A test should create a FIFO at the default path and expect the window to start empty with that message, without blocking.